The same undirected-edge key is computed by hand in several places that walk polygon or triangle corners, such as seam-cap grouping and the welded-surface open-edge and shell counts. Each site widens the indices to 64 bits and packs min/max itself. This logic should live in one shared definition so that every site keys edges the same way and cannot drift apart.

In SeamCapPolygons, each polygon edge is keyed by taking the corners as std::uint64_t and packing std::min(a, b) << 32 | std::max(a, b). That key goes into firstUser. The first polygon to use an edge is recorded, and later users join it in shells, and in pieces unless both endpoints are on the ring. CountOpenEdges and CountShells repeat the same expression with their own widened locals. The widening to 64 bits matters: if someone dropped it, the shift would act on 32-bit values by their full width, which is undefined behaviour.

I'll put a single helper in a new edge_key header. It takes two uint32_t corner indices and returns the packed, order-independent 64-bit key. With the widening done inside the helper, the call sites can hold a and b as std::uint32_t, which also suits the onRing indexing. All three sites need converting together. A test should check that the key does not depend on argument order, that distinct pairs whose indices use high bits still give distinct keys, and that the shell and open-edge counts stay the same.